The encounter-window tests write a catalogue setting, askEncounterAtAppend, into the shared test-mode settings store. The other test functions in the same file run alongside as separate tests and can pick it up or clobber it. Each run needs isolated settings so results don't depend on ordering.

Right now initTestCase turns on QStandardPaths test mode and then removes "catalogue/askEncounterAtAppend" from the default QSettings. Test mode keeps the value out of the user's real configuration. It does not keep it apart from other processes running the same test binary, though. Those functions run beside this one as tests of their own, so they all read and write one test-mode settings file. One of them can switch the flag on while another expects it off.

My fix is to point QSettings' NativeFormat user scope at a fresh QTemporaryDir held as a member of EncounterWindowsTest, so each process gets its own store that disappears with the fixture. I verify the directory is valid before calling setPath. I keep the remove() call as a harmless reset. One thing I still need to check is whether Form1 builds its QSettings with the native format and user scope; if it uses something else, setPath would not redirect it. A test should confirm that toggling the setting in one function no longer leaks into a concurrently running sibling.